Every lookup of a standard or child file builds its full list of candidate paths, even when the location is already remembered from an earlier lookup and the list goes unused. These lookups run often, so the wasted path-building should be skipped whenever a remembered location is reused.

Today `locateFirstExisting` takes a ready-made vector of candidates. `resolveChildFile` fills that vector on every call with six paths, four of them through `standardsPath`. `KmCalcTq::standardPath` builds `standardsFolder() + name + ".kms"` up front. Yet when `keptLocation(key)` already holds an entry, the function copies the kept path and returns without touching the candidates. All that string building is wasted on the hit path, which is probably the common one.

I will make the parameter a `std::function` that returns the vector and call it only after the kept lookup misses. That keeps the single entry point and the key scheme as they are; splitting callers into a separate "check kept" step would duplicate the key logic everywhere. Callers pass lambdas that capture by reference, which is fine because the call is synchronous.

In `standardPath` I can return `path` directly. It can only be `name` or the in-folder path, so the behaviour matches the old `path == name` check. The in-folder path is rebuilt only on the fallback. Any other callers, and the header's `<functional>` include, still need a look.

A test should pin down two things: the factory is not invoked when a location is kept, and it runs exactly once on a miss.